Dropping a control low on the canvas, so that it has to be pulled up to fit, does more than that today. If fitting brings it over other controls, it jumps to some other free spot. If there is no free spot, a modal warning box interrupts the drop. Both are unwanted. A dropped control should come onto the canvas the way a panel's arrangement does, before the drop is filed, and nothing more. It should not be searched away from its neighbours, and no box should open. One Undo should still take the drop back, and Redo should restore it.

Today `BDropCommand::sizeControl` loads the layout and sets the widget geometry. It then returns early if there is no model. Otherwise it calls `CControl::placeOnCanvas` with `WholeControl` on the model's control area size. If that leaves the bounds as dropped, it stops there. If it moved the control, it collects the parent composite's other children that are non-empty and were not under the original drop rectangle. When the fitted rectangle covers any of them, it calls the anonymous `nearestClearPlace` helper. That helper tries candidate x and y values from the rectangle's own position, the canvas edges and the sides of every other rectangle, and keeps the inside, uncovered candidate with the smallest squared distance. If none is found, a `DMessageBox::warning` opens over the main window.

The trouble is that second stage. The search can carry the control a long way from where the user let go of it. The modal box stops the user in the middle of a drop, and the fixture has to install a box responder just to get past it. The sensible behaviour is the one the existing comment already describes: fit onto the canvas as an arrangement does, and leave overlap to the user, who can move the control by hand.

I considered keeping the search and only dropping the box, or showing the note without blocking. Either keeps surprising jumps and leaves a heuristic to maintain for a rare case. So I am cutting `sizeControl` back to the fit alone, guarded by `model()`, and deleting `nearestClearPlace` and the anonymous namespace. The includes that served only that code go too: DMessageBox, QWidget, algorithm and limits. When there is no model, the layout load and widget geometry still happen and only the fit is skipped, as before.

Other places follow. The reachable-controls test that asserted the control lies clear or a box is told, `droppedLowOverOthersLiesClearOrIsTold` with its data rows, goes, along with the `KeyAnswer` include it alone used. The tall-canvas test loses its box-opening checks and helpers, and `showTallCanvasAtTop` goes back to a fixed 10" canvas with no size argument. In `KQmlController`, the shown-area publishing and its scroll-bar connections are probably coming out in the same sweep. I still need to check that no QML or other caller relies on `shownArea` or on what was published before I remove them.

For tests, `droppedControlLiesOnTheCanvas` should keep pinning three things: a dropped control ends inside the canvas, Undo takes it back, and Redo restores exactly the fitted bounds. That holds because the fit happens before the drop is filed. It would also be worth pinning that a fader dropped low beside a label opens no message box during the drop. Its final bounds should then equal what `placeOnCanvas` alone gives, even if that overlaps the label.